Reading a busy queue feed costs more than it should. For every order, each expected field is looked up in the record separately, an intermediate Order is built and then moved into the result list, and each string field is first made into a temporary string and then moved again. This work repeats on every refresh. The parse should cost little beyond the JSON parse itself. Results and error reporting must not change: a missing board id is still "missing field", a null id is still a wrong type, nulls elsewhere still count as absent, and any bad field still fails the whole feed.

Today `FieldReader` holds a reference to the record's object. Each accessor (`text`, `text_view`, `number`, `flag`, `required_text`) looks up its key on its own, through `present` or `if_contains`. `read_board_order` and `read_interim_order` build a local `Order`, fill it from returned optionals, and hand it back through `finish` as a `Read<Order>`. `read_orders` then moves each one into the vector with `push_back`. So every record pays one lookup per known field, and every string goes through at least one temporary `std::string` plus a move into the order, which is then moved again into the vector.

I want each record walked once, key by key, with values written straight into the `Order` that already sits in the vector. `FieldReader` no longer needs the object. It becomes a value converter that takes a `json::value` and a target reference and keeps only the first failure. The record readers return `std::optional<std::string>`, holding the error if there is one, and fill an `Order&`. `read_orders` passes `orders.emplace_back()` to them. If a record fails, the whole read returns unexpected, so a half-filled element left at the back of the vector doesn't matter because the vector is discarded. I could have kept the per-key lookups and only removed the copies, but then the cost of the lookups would remain. A single pass lets unknown keys fall through cheaply.

Null handling has to match the old behaviour exactly. `present` treated null as absent, and `required_text` used `if_contains`, so a null id was a wrong type. In the board reader I check the `id` key before the null skip and track `has_id`, adding `missing_field("id")` after the loop. The interim reader skips nulls first, because its id was optional with an empty default. For numbers, I switch on `kind()` and cover int64, uint64 and double, anything else being `EXPECTED_NUMBER`. That should match what `is_number` plus `to_number<double>` accepted. `read_plant_running` keeps `present` for its single `running` key.

Some edge cases need care. Previously the state was always assigned from `parse_order_state(...)`, even when the key was absent and the call received nullopt. Now an absent or null `state` leaves whatever a default-constructed `Order` holds. I need to check that the default state equals `parse_order_state(std::nullopt)`; otherwise absent states would read differently. Error precedence also shifts. The first failure used to follow the reader's field order, with a missing id first. Now it follows the document's key order, and a missing id is recorded last. The record still fails either way, but the message a caller sees for a record with several faults can differ. Duplicate keys would now be visited more than once, with the later value winning. That probably matches how the parsed object already stores them, but it still needs a look.

Apart from the `Shape` member type, which gets an `OrderReader` alias, nothing outside these readers should need to change. `read_feed` and its callers still get `Read<std::vector<Order>>`.

Tests should pin down the following: board id absent gives "missing field", and board id null gives a wrong type. Null plate, state, number or until_finished_s leaves the field unset without error. A string `until_finished_s` fails the feed, while integer, unsigned and fractional numbers convert to seconds. An interim record with no id yields an empty id. Unknown keys are ignored, and an absent state yields the same state as before. A bad entry in the middle of a queue fails the whole read.